When the output queue is not installed, OutputQueue::say writes straight to descriptor 1 and can block the calling thread for as long as the reader of stdout is stalled. The caller should never be held up this way. A line that cannot go out at once may be dropped.

At the moment, say hands the line to the queue when isInstalled is set. Otherwise it calls writeAll on descriptor 1 directly. If stdout is a full pipe or a terminal that is not reading, writeAll waits, and so does whatever thread called say, which can be any thread. I want the fallback path to give up instead of waiting. I'll poll STDOUT_FILENO for POLLOUT with a zero timeout and write only when poll returns 1 and POLLOUT is set in revents. If not, the line is left out. An error or POLLHUP without POLLOUT also counts as "don't write".

Setting O_NONBLOCK on descriptor 1 would also avoid the wait, but that flag is shared with other holders of the descriptor and would change their behaviour. It would also turn writeAll's partial writes into EAGAIN handling. A poll check only decides whether to write. It does not promise that a long line fits, so writeAll could still block partway through. The comment claims no more than that short lines go in whole when the pipe has room.

The header comment for say needs to state that lines may be dropped. A test should fill a pipe on stdout, call say with the queue not installed, and check that it returns at once. It should also check that the line does appear when the pipe has room.